The update run reaches Windows directly and reads the medium's location from the global programDirectory. Because of that, tests and benchmarks must set that global, and they can't stand in for the system calls. The engine should take the medium folder explicitly and do all system work through a host the caller supplies. The view then runs it with a Win32 host owned by its window.

Today OnShowConfirm builds a CMessageBoxPrompts on m_hWnd and calls RunUpdate(m_description, m_hWnd, prompts). The run takes its window handle for the boxes it owns. It takes the medium folder from the global programDirectory, which the floppy tests and the bench have to assign before each call. The prompts object covers only the message boxes and the disk question, which answers with IDOK/IDCANCEL. The file, profile, archive and drive calls stay hard-wired inside the run. I want RunUpdate to take the description, the program directory and one host object.

In the view, that means constructing a Win32 host on m_hWnd and passing programDirectory in, instead of passing the window handle. The host is a local in the IDOK case, so its wait cursor lasts only until the end of that case. CloseMainWindow on a result of 1 and posting ID_SHOW_FOLDER otherwise stay as they are. The include changes from UpdateRun.h to the engine and host headers.

The test helpers need to derive from the Win32 host, and the disk answers become an enum. The floppy tests then pass "A:" directly and assert that the fixture is ready. The bench uses a local programDirectory. The tests should still pin down the disk-prompt sequence and the Cancel result.